Applying a patch whose packet starts past the current end of the target still reports success. The gap is silently filled with zeros, but the patch maker never leaves such a gap in the file it was made for, so the patch belongs to another file and the result cannot be the good copy. That case should fail with the "too short" message. A packet that starts exactly at the end should still succeed. Patching a device such as /dev/null should succeed quietly instead of being judged by a length it does not have.

Today `Target` seeks to each packet's offset and writes through `write_at`. `finish` then fstats the file, cuts it if it is longer than `file_size`, and otherwise reports it as long enough only when its size equals `file_size` exactly. A packet beyond the end lengthens the file, so the final size can match and the zero-filled gap passes unnoticed. For a device, fstat gives a size that says nothing about contents. On /dev/null the size does not equal the expected length, so the applier probably complains that the file is too short even though every write succeeded.

The final size alone cannot reveal the gap, so I track how far the file reaches as packets arrive. I start from the stat size of a regular file and flag a gap whenever a packet's offset is beyond that point. Zero-length packets must be skipped before this check, because the existing case with a zero-length packet at offset 100 must keep exiting 0. A packet starting exactly at the current end is not a gap. On a gap the bytes are still written, and `finish` returns false so the existing "Patched file is too short: %f" message appears with status 255. For non-regular targets I skip the size check and the truncation. The tests should pin down the gap case (the data is written, status 255, the message), the no-gap case at the end ("0123abcd", status 0), and /dev/null giving status 0 with empty stderr.